The two-point transformation report prints the rotation angle unreduced. A small rotation that crosses north, for example about +0°12′02″, shows up as a near full turn. The rotation should be shown normalized to (-180, 180] so surveyors read the true small angle.

The report test currently expects 359.99999 to print as "360-00-00". That tells me the formatter rounds to whole seconds and keeps the raw angle without reducing it. When one azimuth sits just east of north and the other just west, the difference comes out near -359.8°. It is really +0°12′02″, but it reads as an almost complete turn. I want to wrap theta into (-180, 180] before splitting it into degrees, minutes and seconds. I also want the wrap to happen after rounding to seconds, so that 359.99999 rounds to 360 and then reduces to 0 instead of staying at 360. The sign handling already in place has to survive: -0.5 still prints " -0-30-00", and tiny negatives still print as zero.

The test should pin down the boundaries and the wrap. 190 should give -170, and -180 should map to +180 because the interval is closed at the top. 540.25 should reduce to -179-45-00. The cross-north case should be built from two azimuths, αN 0°06′01″ and αO 359°53′59″. The comment above the test needs to describe this reduction. The transformation itself can probably keep the raw angle, since cos and sin don't care, but whether it does is still worth a look.